The pass-group order lives in an anonymous enum inside the render file, and nothing records which groups actually ran in a frame. A test probe should be able to see the groups run each frame, checked against one shared definition of that order, so the timers and the tests cannot drift apart.

Right now the render code defines its own enum of eight pass groups (kStab through kDebris) in an anonymous namespace. It calls PassTimers::Mark directly at each stage, and PassTimers and PerfLog are used unqualified. I'm moving the group list into a shared perf header as a scoped PassGroup, and putting the timing types in a perf namespace. That way the timer code and a test probe name the groups the same way. Each stage then goes through one small helper, BeginGroup, which both marks the timer and adds the group to a per-frame record. I use a helper rather than adding a second call at every site because a single entry point keeps the record and the timers in step. The record is cleared after the input checks, field allocation and render size, just before the stab group. Hist, pre and state run no pass here but still get marked, so the record should include them too.

In GpuState this means qualifying PerfLog and PassTimers::Queries with perf::. The plug-in header's perf_ member needs the same qualification. Anything else that names these types unqualified probably needs the same edit. A test should pin that a full frame records all eight groups in order, and that an early return before the stab group leaves nothing recorded for that frame.